The item form has several gaps. A colour swatch only shows a colour while its field holds exactly a complete #RRGGBB text, so it goes blank as soon as the user starts typing a new value. The four browse commands do not remember the file each one chose last. Target names added through the TARGET name dialog are not kept for the selected item. Links or link icons of 256 bytes or more give no warning. The selected item's enabling is not redone when RightFrame, Linkto or ParentLink changes. The form should handle each of these the way users expect.

Right now ItemFields carries link_backslashed, a copy of the link with every "/" turned into "\" for the relative-path functions. SampleColour works the colour out from the field's text on every call, and only when that text is exactly 7 bytes of the form #RRGGBB. This means the swatch has no memory: an incomplete value leaves it with nothing to show. The link's browse path is really form state rather than item data. So I'm dropping link_backslashed and keeping four browse paths on FormState: back picture, image (starting at "plus.gif"), link and icon. The link path follows the selected item, so after selecting a row whose link is "a/b/c.html" it should hold "a/b/c.html" unchanged, with forward slashes. Whether the relative-path callers still need backslashes needs a look.

For colours I'm keeping a swatches_ map from control to the last complete colour. SampleColour then reports that value, or nothing if the field has never held a complete colour. Each colour field's new text goes through SetColourField: first the colour check, then the item's row is stored for control 1019, and the modified mark is set for every field except 1015. CheckCompleteColours runs the same check over the fields whose text has exactly 7 bytes, the way the form does whenever it is filled from the model. The bulk background change calls it for the item background field after FormChanged, and loading a row should probably call CheckAllCompleteColours.

I'm also adding added_targets, which is offered for the selected item only and kept until the program ends. RefreshEnabling redoes all of the selection-dependent enabling after RightFrame, Linkto or ParentLink changes. WarnIfTooLong draws the warning for a link or link icon of 256 bytes or more. Tests should cover three things: the browse path following the selection, a swatch keeping its colour through incomplete typing, and 1015 not setting the modified mark.